When the charge slip search hits a database error, the user sees only the driver's raw message in a "Warning" box, with nothing saying what went wrong. The box should first say that the data could not be read, then give the error detail, the same way other list screens report read failures.

Right now frmChargeSlipSearch::LoadList catches orvan::db::DbError from ChargeSlipCounter::search and hands e.message() straight to orvan::ui::msg with a critical icon and a "Warning" caption, then returns. The text has no context, so "could not read" looks the same as any other failure. One other form already glues "The data could not be read: " onto the message, and it even does its own dynamic_cast to DbError to pull the message out. I'd rather not copy that inline pattern into yet another form. A shared helper in platform/widgets/Failure.h that takes a prefix, the exception, an icon and a caption keeps the wording and the DbError-versus-what() handling in one place.

So here I include Failure.h and call showFailure with the standard prefix, Icon::Critical and "Warning". The early return stays, so the empty-result path never runs after a failure. The same swap goes into the other list forms. A test should force search to throw and check that the dialog text begins with the prefix, followed by the DbError message, and keeps the "Warning" caption.